The start probe and the end probe each keep their own copy of which audio stream makes the sound track and of how the first video stream is picked. If one copy is changed and the other is not, the computed start and end of a reel can come from different streams. Both probes should share a single definition.

Today CStreamStartProbe::Take has a file-local kAudioStream0 set to 0xC0. It treats any id from 0xE0 to 0xEF as video, stores the first such id in videoStreamId_, and drops video packets whose id differs from it. CStreamEndProbe::Take does the same with its own kSoundStreamId and its own copy of the range check and latch. Both agree today, but only because two constants and two code blocks happen to match. I want one kSoundTrackStreamId in the shared header, next to kSystemClockTicksPerSecond, and one helper, IsFirstVideoStream(id, firstId), that both probes call.

I pass the remembered id by reference rather than keeping a member on some base class, so each probe keeps its own videoStreamId_ and nothing else about the classes has to change. Zero still means that no video stream has been seen yet. That works because a valid video id is never 0.

Edge cases:
- Ids 0xE0 and 0xEF are inside the range.
- A non-video id must not latch.
- Once the latch is set, a second video stream returns false.

In the start probe, `video` now means "the first video stream", not "any video stream". An id of 0xE1 after 0xE0 therefore fails both the audio test and the video test and returns early, exactly as it did before.

Tests should pin down that with streams 0xE0 then 0xE1 only 0xE0 counts in both probes, and that audio only on 0xC0 is taken.